The system clock reading the program uses now comes out only to the whole millisecond, rounded from a finer source. That puts up to half a millisecond of error straight into every time exchange with a server, which matters for a tool that measures offsets much finer than that. Readings should keep the clock's full sub-millisecond resolution, still in UTC and matching Qt's own view of the clock.

Right now SystemClock().now() returns a time that is whole milliseconds. The test enshrines that: it compares the reading to its own millisecond cast and allows the result to sit up to a millisecond past Qt's later reading, because our value rounds while Qt's truncates. So the reading probably goes through a millisecond-resolution path, and rounding it means the timestamps we put on an exchange carry that error. I'll change the clock to read the system time at its native resolution, which probably means reading the OS clock directly instead of going through a millisecond API. I still need to check how it is done and whether anything downstream expects whole milliseconds.

The test has to change with it. To keep the check that the fields map correctly to UTC, I floor the reading to milliseconds, so the comparison with Qt is cut the same way on both sides. That holds it between the before and after readings, either end included, with no extra millisecond of slack. I keep the far-from-UTC TZ so a local-time mix-up still shows. For resolution, a single true nanosecond reading can land on a whole millisecond by chance. So I take eight readings and require at least one off the millisecond grid. The failure message says every reading fell on a whole millisecond.